Resuming from an earlier XML progress log seems to need memory that grows with the file. A log with one very long line, such as an attribute value or text run tens of megabytes long, can exhaust memory before the resume check finishes. The check should judge any earlier file, whatever its size or line length, in memory that stays bounded, and still reach the same verdict and repair as it does for small files.

The resume check, resume_xml_progress, probably reads the earlier log whole, or at least a whole line at a time, before deciding whether the run is ready, unfinished or must begin anew, and which closing tags to append. With a file built from a head, an open ql_info whose attribute value is 32 MB, and 32 MB of text after it on the same line, that buffering grows with the input. The scan code it relies on, xml_progress_scan, still needs a look. It has to work in fixed-size chunks and keep only the state it needs, such as the stack of open elements and whether it is inside a tag or an attribute. It must not build up attribute values or text. Tag names still need to be kept, so a stray huge tag name is an edge case I should bound or reject rather than let grow.

To pin this down, the test writes exactly that 64 MB single-line file. It runs the resume check in a child process whose address space is limited to 24 MB above what the process already has, and the child reports success only if the result is ready, unfinished, not begin_anew, and the repair is "</ql_info>\n". That needs a port helper that can run a function under an address-space limit, returns its exit code, and says whether the platform supports the limit at all. Where it does not, the test is skipped rather than passed. Allocation failure in the child counts as failure, not a crash of the test runner.